Keyboard and gamepad players cannot advance the tutorial's pages, because only a mouse click on the NEXT picture turns them. NEXT should be something the focus ring can stop on and press, so the tutorial works without a mouse.

Today NEXT is only a region that InNextBox tests against clicks. Nothing sits in the widget manager for the ring to land on. My plan is to add a small owned widget that covers the NEXT picture and reports to the board as a button. The board will put it into the manager while a page waits for NEXT and take it out otherwise. It has to follow the same lifetime as startButton, the other owned widget. So the destructor must remove it from whatever manager holds it, then delete it and null the pointer. RemovedFromManager must also pull it out of the manager the board is leaving, or it would be left behind orphaned.

The other option, letting the board catch Return itself, would not give a ring stop. It would also clash with ClaimsNavigationKey. The edge cases are teardown while the box is hidden, where widgetManager is null and only deletion is needed, and a box that was never created. A test should pin that destroying or removing the board mid-tutorial leaves no dangling nextBox in the manager.